Applying a saved plan has no end-to-end coverage, so nothing shows that `apply` writes a plan only while the world still matches it. We need to know what happens when lootdrops, NPCs or items changed after planning, or when the plan file itself was edited. In each case `apply` should refuse, say what no longer fits, and leave the world untouched. When it does write, the run should be journaled and undoable. Checking the rows of a plan file against its own saved settings, not against values read back from its rows, matters for the same reason. A `--dry-run` should also be shown to send only reads.

Today the command-line tests check that a dry run's rows reach the right places and that bad input never connects, but nothing checks what a dry run actually sends. The parameterised `ExitOutputRowsAndStatements` test already has the general log in hand. So for any row whose args contain `--dry-run`, I can walk `log.statements()` and require that every argument starts with "SELECT". That is cheap, and it catches any write that slips into planning.

The larger gap is `apply`. The plan reader rebuilds each drop with `loot::compose_drop` and compares the result with the file. But it takes the chance and probability from the first drop's entry and link rows, through `numeric_value`, instead of from the settings block the file already carries. So an edit to the rows also moves the yardstick the rows are measured against. A one-drop plan with its chance changed would probably pass unnoticed. I would rather build `plan.settings` once from `saved.settings` with `loot::read_settings`, and turn its `loot::RunStopped` into a `PlanFileError` about npc_percent, chance or probability being out of range. Then every drop is checked against the same settings. This also drops the reader's need for the numeric-text helper.

The test follows one pattern for each case. It clears the journal and its -wal and -shm files, resets the world, and seeds items 1001 and 1002 and the NPC fixture. It plans with `--dry-run --plan`, optionally edits the file, runs the statements that represent the world moving on, takes checksums, and applies with `--yes` under a journal. Four cases cover what matters.

The first case is "fits". Here I pin the whole plan text, with the `planned` timestamp replaced by a regex. That fixes the file format too: the version, the settings as strings, `highest_lootdrop_id` null, and the two drops with their rows. Apply should then print the two-drop output and leave rows "1:1002:77,2:1001:88".

The second case writes a lootdrop after planning. It must be refused with "the highest lootdrop id is 9, not none as planned".

The third case changes one NPC's loottable, deletes another NPC and deletes an item. It must list all three differences, not only the first.

The fourth case edits drop 2's chance from 10 to 11 in the file. It must be refused with the "does not hold the rows generate plans" message, naming the settings' chance and probability.

The two refusals for a world that moved on share the prefix "The world no longer fits the plan … nothing was written:". I build that once as `misfit` so each expected message reads plainly.

The closing assertions carry the promise. A refused apply must leave the world checksums equal to the snapshot taken just before it, and the row query must yield NULL. A written apply must be journaled. I prove that by running `undo 1 --yes` on the same journal and then expecting the checksums to match the pre-apply snapshot. Both outcomes end with the same equality, which keeps the loop uniform.

The remaining edits here and in neighbouring files are line rewraps to the formatter's width: long `run_cli` argument lists, `kGenerate`, and a few conditional expressions. They change no behaviour. I wrap the case table in clang-format off and on so its layout stays readable.